The play tests send the game's printed output to a stream opened on "/dev/null". That path only exists on Unix-like systems. Elsewhere the open fails and the fixture holds a null stream, which is then handed to playKey and idleStep and finally closed in TearDown, so the suite can crash or misbehave before any assertion runs. The tests should run the same way on any platform, with no OS-specific file path and no stream whose opening can fail. The tests never check this output, so it does not matter whether it is hidden or shown.

The PlayTest fixture keeps a `FILE* out` that starts as nullptr. SetUp sets it with `std::fopen("/dev/null", "w")`, and TearDown calls `std::fclose(out)`. Every call to `playKey` and `idleStep` in the fixture and its tests takes `out` as the stream for whatever the game prints. That covers the `moveTile` helper, the drag test, the double-press test, the right-press note test and the won-game test. No assertion ever reads from `out`. It only exists to absorb the printing.

The trouble is the hard-coded "/dev/null". On a platform without it, `fopen` returns nullptr and nothing checks for that. The tests then pass a null `FILE*` into code that probably writes to it with fprintf or something like it, and TearDown calls `fclose` on null. Both are undefined behaviour. The suite would fail in a way that says nothing about the game logic it is meant to test. So the need is just a sink that always exists and never has to be opened or closed by the test.

I could add a platform switch that opens "NUL" on Windows. I could use `std::tmpfile()`. I could keep the fopen and guard it against null. Each of these keeps a resource that the fixture has to create and release correctly, and each can still fail. The won-game test already passes `stdin` straight into `idleStep` as its input stream. Passing `stdout` as the output is the matching choice. It is always open, it belongs to the runtime, and the fixture has nothing to set up or tear down. The `out` member goes away, along with its fopen in SetUp and its fclose in TearDown, and every call site passes `stdout` directly. The cost is some extra text in the test log. That text can also help when a test fails, so I accept it.

One thing I still need to check is that neither `playKey` nor `idleStep` closes, reopens or otherwise takes ownership of the stream it is given. If either one did, handing it the process's real stdout would break later output in the test binary. I expect they only print to it, but I'll read them before relying on that. I should also make sure nothing flushes or buffers in a way that could interleave badly with the test runner's own output. At worst that makes the log messy. It cannot change a test result.

No behaviour under test changes. The positions, timings, button states and expected values in each test stay exactly as they are. Only the last argument to `playKey` and `idleStep` moves from the member stream to `stdout`. Since nothing asserted on `out`, every existing expectation should pass as before. That includes the tile coordinates after a held press, the dropped tiles after a double press or an off-table release, the note cycling, and `wonFlag` with the single recorded 75000 milliseconds.

The tests already pin down the gameplay. What this change must make sure of is that the fixture runs on a system without "/dev/null" and does not crash in SetUp or TearDown, and that the same tests pass unchanged on Unix. Building and running the suite on both kinds of platform checks that. No new test case is needed, because the fix removes the dependency instead of adding behaviour.